A background picture set on the renderer is only a flat backdrop. Models that stand behind the painted scenery still draw over it, because effects cannot tell how far away each painted pixel is. When a picture comes with a matching .rla depth file, that depth should reach effects as the `tex3` texture, so an effect can compare against it and hide what lies behind a painted wall. When no picture is set, the texture should read as far everywhere, so nothing is hidden. Pre-rendered scenery mixed with live geometry depends on this.

Today `SetBackgroundPicture` takes a picture name from the Background folder plus two floats, which I read as the near and far distances the scenery was painted with. The frame then shows that picture as its backdrop, and any queued items draw over it. Nothing tells the scene pass how deep the picture is, so a crate or actor placed behind a painted wall still shows through. The depth exists on disk next to the picture as an .rla file, but the renderer never reads it.

I want the renderer to load the .rla that shares the picture's base name and turn its depth channel into a texture. That texture is bound to effects as `tex3`. I am keeping occlusion inside the effects rather than writing the depth straight into the device depth buffer. An effect can choose whether to compare, and the headless GL-backed device probably makes a depth-buffer upload awkward anyway. The encoding has to be something ps_2_0 can decode with point sampling. I use an 11-bit code: the low byte in red and the high bits in the top of green. An effect rebuilds it as red×255 plus round(green×255/32)×256, then divides by 2048 to compare with clip-space z/w. So the code must hold the projected depth under the near and far passed to `SetBackgroundPicture`, not the raw distance.

There are edge cases. The .rla depth values are negative distances ahead (the test writes -1000), so their sign has to be flipped before projecting. Values beyond the far plane, or a picture without an .rla, should clamp to the largest code so nothing is hidden. Clearing the picture with an empty name must reset `tex3` to far everywhere rather than leave the old wall in place. That is why the test renders twice.

The test writes a flat picture of 0xFF336699 as a DDS, and an .rla whose depth is 1,000 ahead everywhere. The tiny `occluded.fx` effect samples `tex3` at the fragment's screen position and clips when its own depth is past the code. It uses two quads built with `QuadFrame`. Each is rotated a quarter turn about x so it stands in the x-z plane, then scaled and moved: a red one 500 ahead on the left and a green one 2,000 ahead on the right. I expect both items queued, red at (14, 32), the picture colour at (50, 32) where the green quad is hidden, and the picture at (32, 5). After the picture is cleared, the green quad shows and the top reverts to the clear colour 0xFFA5B2BF.

Beyond this test, the test target now includes `rlawriter/RlaWriter.h`, so its build needs to link the RLA writer library. That build file still needs a look. The renderer side needs an RLA reader, the encoding into a texture of the backdrop's size, and binding `tex3` in the effect path. The benchmark's effect-path frames should keep zero allocations per frame, so the depth texture should be built when the picture is set, not each frame.

The test pins down the contract effects rely on: the texture name, the bit layout, the projection through the given near and far, and the far-everywhere fallback. The depths 500 and 2,000 sit well apart from the wall at 1,000, so rounding to 11 bits cannot flip the result.